Screen reader users cannot work with the file test form. The source, UNC path and drive-name boxes in the top strip have no captions, so a reader announces them only by their contents. The speed bars on the block test tab show the transfer rate only as drawn bars. Each box should be announced with its caption, including the transfer-amount box. After a run, the bar panel should state in words the latest, lowest and highest rate in KB/s.

In `TFilForm::buildTopStrip`, `Kildevalg`, `eBane` and `eStasjon` sit in a strip with no room for on-screen captions. Nothing ties a caption to them. Setting an accessible name on the boxes will not help, because a screen reader reads a combo box's text, not its accessible name. What it does follow is the label relation. So I will give each box a hidden `QLabel` ("Kilde", "UNC bane", "Stasjonsnavn") with `setBuddy` pointing at the box. Qt then reports that label as the box's `QAccessible::Label` relation, and nothing changes on screen. `BlockSize` probably already has its visible caption "Overføringsmengde (les+skriv)". I still need to check that this caption is set as its buddy, so the relation holds there too.

The bars are painted into `Panel12` and carry no text. I will give that panel the accessible name "Hastighet". In `showSpeedBar` I will also set its accessible description to "dette: … KB/s, laveste … KB/s, høyeste … KB/s", built from `LastRate`, `MinRate` and `MaxRate`. I only set it when `MaxRate >= MinRate`, which probably keeps it unset until there is a real range. The monitor graph needs the same treatment, so I am also declaring a `monitorGraphText` function that will describe it in words.

The test should check that each of the four boxes has exactly one label relation and that its name is the expected caption. Otherwise a stray second label, or no label, would go unnoticed. For the bars, I will run a single block test with a steady simulated clock through `SpeedButton10Click` and require `LastRate > 0`. With one block the last, lowest and highest rates should all be the same number. The description must then match the full string, built from `QString::number` of that rate.